A record set is opened from one bare string that may be a table name or a whole SQL statement, and the caller cannot say which it means. Whether the set can be edited, and how its source is compared or reported, depends on how that string is read. Ordering is hidden inside hand-written "select * from … order by …" text. Callers should state plainly whether they open a table (optionally ordered by given columns) or a read-only query with bound values. Everything the schema-check tests already check must behave as before.

Today every RecordSet in these schema-check tests is built from a single QString. Sometimes that is just "advocate", and sometimes it is "select * from holidays order by date" or "select * from advocate order by cdate, courtindex". RecordSet probably has to inspect the text to decide whether it names a table it can write back to or a statement it can only read. The same ambiguity runs through the other callers. The directory screen test compares its source against "select * from directory order by name " with a trailing space. The record-screen test relies on "select Name from AC_INFO" being treated as a view that cannot be changed. Guessing from text like this is fragile, and a string comparison breaks on whitespace.

I am making the source a value that says what it is. RecordSource::table(name) names a table, and .orderBy(columns) adds the ordering. RecordSource::query(sql, params) is an explicit statement with bound values. I could have kept the string and added an overload or a flag beside it. But the refresh and openQuietly helpers, holidaysSource, and the shared diarySource constants all pass the source around. A real type keeps the distinction alive through those hops, and it lets tests compare sources by value instead of by spelling. Where a message needs text, as in "The record set %1 cannot be changed.", the caller asks for source.toString().

In this file the change is mechanical, but each conversion should keep the reading it had. Plain "advocate" becomes a table source. The two ordered diary reads become the advocate table ordered by "cdate, courtindex". The holidays read becomes the holidays table ordered by "date". None of these is a query, so they stay writable. That matters in theCountsFollowEveryWriteWhoeverMakesIt, which calls addNew and setValue on the diary set and expects the kept counts to follow. orderBy takes a comma-separated column list in one string, and that has to keep producing the same row order as before. Otherwise holidays.value("Date") would no longer be 25 December 2026 and the ordered diary reads would shift. Table names keep their case as written ("Holidays" versus "holidays" elsewhere). Case handling probably stays with the database, but it is worth a look.

The source type change reaches beyond this file. The diary-store and carry-forward tests hold a diarySource constant, and carry-forward reads with bound values, so that becomes a query. The report helpers take the new type. Screens open through openRecordSet with a table source. Any remaining callers that pass a string still need to be found. Whether the old QString constructor should survive at all still needs deciding, and removing it would let the compiler find them.

The tests here should keep asserting the same outcomes. An untyped cdate column still reports FieldType::Date. Contains filters on Party1 still find "CS 5" and "Bose". Ordered reads still return four rows and the expected first holiday. Writes through a table-backed set still update the kept counts. The directory test should compare the source as a value, and the record-screen test should confirm that a query source refuses to add a record.